The main window never wires up map administration or the console broadcast box. Clicking a map, the change/restart/set-next buttons, Pause, or pressing Enter in the console input does nothing. These controls should work: act on the server, update button states, and report results in the log and banner.

Right now form1 builds the Pause button, with its own local hover colour constant, and the maps and admin tabs. But nothing reacts to the map buttons, the map list, Pause, or the console input. I want two controllers, each owned by the form and built in buildControllers after the tabs follow the session. MapControls takes the context, maps tab, Pause button and current-map label. ConsolePanel takes the context, admin tab and banner. The form should keep pointers to both, forward-declare the classes in the header, and expose them through accessors so other code and tests can reach them.

The Pause hover colour moves onto MapControls, so the form has one source for it. The display's next-map marking should also go through the map controller, not some separate path. A test should pin down a few things. Enter sends the broadcast. Up recalls the last message. A failed send must never escape into the event loop. Pause is enabled only while monitoring.